In a right-to-left layout, using Left/Right to move between the menu bar's menus goes the wrong way. Right should always move to the button on the right and Left to the one on the left, because the buttons stand left to right. Inside a menu, the direction that opens or closes submenus should still follow the reading direction.

At present moveAcrossMenus computes one flag, forward, as (key == Qt::Key_Right) XOR menu->isRightToLeft(), and uses it for two things. First, it decides whether the key goes into a submenu (so the menu keeps it when the active enabled action has a submenu) or closes a submenu (when menu isn't the top open one). Second, it picks the step to the next bar menu. The first use is correct, because a submenu opens towards the reading direction. The second is wrong: with right-to-left, Right steps by -1, yet the bar buttons stand from left to right, so the open menu jumps to the opposite neighbour.

I keep the XOR but rename it intoSubmenu so its one purpose is clear. The step I take straight from the key: +1 for Right, -1 for Left. The modulo wrap with menus.size() stays as it is. A test in a right-to-left menu should pin down three things. Right moves to the next menu by index. Left opens a submenu on an entry that has one. Right closes an open submenu instead of switching menus.